When a bar loop is set, "Listen from here" ignores it. It starts from the current bar even when that bar is outside the loop, plays on past the loop's last bar to the end of the piece, and then stops. Practising a short passage by ear therefore means restarting it by hand each time.

While a loop is set, listening should start at the loop's first bar unless the current bar is already inside the loop. It should stop at the end of the loop's last bar and start the loop again by itself. A key or "Stop playing" should still end it.

The listening-tempo prompt should also show the current value and say that leaving it empty keeps that value.

Today ListenFromHere takes the bar from p.live.PlayingBar, clamped to the score and mapped through BarInTable. It builds the passage from that bar with ListeningPassage and hands it to the listener. FollowListening only calls StopPlaying once the listener has started and is no longer playing. Nothing reads p.live.LoopBars, so a loop has no effect on listening. The fix starts in ListenFromHere: unpack the loop, and if it is on and the bar lies outside loop.first..loop.last, move the bar to loop.first. If the bar is already inside the loop, listening starts from where it is.

Cutting the passage at the loop's end can be done on the TimedNote vector after it is built. I find the first note that is a press with a bar greater than loop.last and erase from there to the end. I cut only at presses, so releases of notes pressed inside the loop that fall in the next bar's time stay in the passage and the loop's last chord is not chopped short. Anything still sounding when the passage ends is released by the walk at its end. I could pass an end bar into BuildPassage instead, but that would reach into the passage options; a local helper in an anonymous namespace keeps the change small.

Restarting belongs in FollowListening, which already notices that the walk has finished. It has to tell a natural end apart from one asked for by a key or "Stop playing". The listener gets a StopRequested accessor reading its stop flag. If the loop is on and no stop was requested, I call StopPlaying, set PlayingBar to loop.first, and call ListenFromHere again at p.settings.ListenTempoPercent. StopPlaying now keeps the position listened to and so moves PlayingBar to where playback ended. I set PlayingBar after StopPlaying so the position it keeps does not undo the restart. The loop restarts at the listening tempo even if the first play was asked at another tempo; only ListenAtListeningTempo starts listening from this file, so in practice the two are the same.

The tests should cover several things. With the loop set to bar 2 and listening asked from bar 7, the shown bar is 2 when each pass finishes, FollowListening starts the listener again on each round, and after Command2 the listener is stopped with PlayingBar still 2. Separately, a key or "Stop playing" leaves the position where playback was, not back at the start. The tempo prompt text now includes the current value through ShortestDecimal, and an empty answer still returns without changing the setting.